`corvanta --add` should always find the copy already running on the same data folder. When the session's XDG_RUNTIME_DIR is set, the hand-in socket should be placed there as the session defines it. Qt's private fallback folder should be used only when no usable XDG_RUNTIME_DIR exists, so both sides agree on one socket name.

Right now socketOf passes QStandardPaths::writableLocation(RuntimeLocation) to corvanta::handInSocketName. That is not simply XDG_RUNTIME_DIR. Qt checks the directory it is given and can swap in a folder of its own, probably when it dislikes the ownership or permissions, and it warns while doing so. So the runtime folder depends on Qt's judgement of the environment, not on the variable. Any side that reads XDG_RUNTIME_DIR more literally, or whose check turns out differently, builds a different socket name, and the hand-in misses the running copy.

I want to read XDG_RUNTIME_DIR first and use it as-is when it is an absolute path. Only when it is unset, empty or relative do I fall back to writableLocation, so a bare terminal or su still shares Qt's fallback folder. I am not writing my own fallback because Qt's folder is the one the other side most likely chose too. The listening side probably needs the same rule, so I still need to check where it computes its name. A test should cover three cases: an absolute XDG_RUNTIME_DIR is used verbatim, a relative value falls back, and an unset variable falls back.